Report list views only show rows that have been handed to them one at a time and stored inside the view. When the program fills a view from its catalogue, for example a hundred thousand skins, every row is copied into the view first. That costs time and memory even though the control only ever draws a few rows. The program should be able to point a list view at its own rows, give a count, and have them read on demand. Rows added afterwards should follow behind those rows. Changing one row should keep that change, and reading, drawing, typing to find and red marking should all behave as before.

Today each ListView control keeps a std::vector<ListRow> named Rows. Every path reads from that vector directly. SyncRowCount uses Rows.size() for LVM_SETITEMCOUNT. FillDisplayInfo and FillDisplayInfoWide index it for text and picture. FindRowByPrefix walks it for type-ahead. The custom-draw handler checks Rows[index].Red. SetRow, Row, ReadRow and RowCount are all bounded by Rows.size(). The control is already virtual, but the data behind it is a full copy, so the program has to build every row before anything appears.

I want the control to hold a reference to the program's rows plus a count, and to ask for a row only when it is needed. The header will pull in a SourceRows helper alongside the RowSource interface from platform.h. I'll give Control a FromSource member placed ahead of Rows. Then the logical list is the source's rows followed by the view's own rows. I considered replacing Rows outright, but AddRow after SetRowSource must still work; the test appends "own.cmx" behind 100000 source rows. Keeping both is also how the headless rows are to lay things out.

To avoid spreading the index arithmetic everywhere, I'll add two static helpers. RowTotal returns the source size plus the own-row size. RowOf maps an index to a row. At or beyond the source size, it indexes the own rows. Below that, it returns a changed row if SetRow stored one. Otherwise it reads the source row into a caller-supplied scratch row and returns a reference to it. This way, changed and own rows are never copied, and only plain source rows are materialised. ReadRow has to guard against RowOf handing back its own argument, so it copies only when the returned address differs. Row can then simply call ReadRow. The display-info, find and custom-draw paths each keep a local scratch row. FindRowByPrefix reuses a single scratch across its loop.

Setting the source needs care. SetRowSource clears the own rows, resets FromSource with the count clamped to zero, and forces SyncedCount to -1. Without that, a new source of the same length would be skipped by SyncRowCount's equality check, and the control would keep showing stale drawn rows. ClearRows must also reset the source. SetRow writes into FromSource.Change for source indices and into Rows for the rest. It then redraws the item if the index is below SyncedCount, as it does now. The headless platform probably needs matching changes so that both platforms agree. Its SetRowSource also clears the selection, and the shared test expects SelectedRow to be -1 afterwards. I should check that the Win32 path meets that, probably through the item-count reset.

There are edge cases. A negative count becomes zero. Count conversions stay as int casts, as before. RowOf requires an index below RowTotal, and every caller checks that first. The source pointer must stay valid as long as the view uses it; that is the program's responsibility.

Tests should cover several things. RowCount should include both source and own rows, and Row should read the last source row and the first own row. A red flag from the source must come through. LVM_GETITEMCOUNT should match the total after a pump, and LVM_GETITEMTEXTA should return source text. A SetRow on a source index must stick while its neighbours still come from the source, and ClearRows must empty everything. A catalogue-level test can confirm that the views reflect the entries. It should also check that a row for a moved file stays as it was until it is explicitly marked.